When the Velstan statistics report (the .VST file) cannot be created or written, or fails on close, the failure is ignored today. The translation reports success, and the summary may be missing, truncated or left over from an earlier run. A failed statistics report should fail the run. The user should see which file failed and why, and no partial report should be left behind. This matters because people trust the report as the record of what the translation did.

Right now the stats object opens the report in OpenReport with a plain fopen. WriteLine calls sys::WriteAll and throws away the result, under a comment saying an unwritable summary stops nothing. CloseReport calls sys::CloseChecked and ignores what it returns. WriteSummary returns void. So there is no way for the batch code to learn that the .VST file is broken, and a translation without its statistics looks complete.

I want the stats object to remember the first failure. It keeps a writeError_, cleared on each OpenReport, and a reportPath_ so the caller can name the file. NoteFailure records errno only if nothing is recorded yet, so a later close or write cannot overwrite the real cause. When errno happens to be zero it falls back to EIO, so a failure is never read as success. I prefer this to checking every WriteLine return, because the summary is dozens of lines and the first error is the one worth showing. WriteSummary becomes bool and reports whether writeError_ stayed zero after CloseReport. Close failures count too, since buffered data may only fail at close.

On the caller side, RunVelstanBatch stops when WriteHeader fails. At the end it calls WriteSummary before CloseVelstanFiles. If only the summary failed, it shows the path and error, removes the report, and returns a failure code. This needs ReportPath() and WriteError() accessors in the header.

A test should cover three things. A failed open must stop the run. A failed write or close must make WriteSummary return false with the first errno kept. After such a failure, no .VST file should remain.